The main form builds the household-measure combo box ("MassListe") every time it starts, even though most sessions never pick a food that has a household measure. That is start-up work spent on a widget that usually stays hidden. The list should exist only once the first food that has a measure is picked. Before then, nothing named MassListe should be among the form's children. After that, it should look and behave as it does now, including its place in the tab order between the amount field and "Lebensmittel eintragen". Start-up should pay nothing for it.

Right now buildInputLine creates m_measureList as a QComboBox named MassListe and places it over the hidden DbTypLabel and IdLabel at 296,138. It sets the placeholder, the tooltip, a size-adjust policy and no eliding in the view, then hides it and connects activated to chooseMeasure. It also chains the tab order from the amount edit through the list to the enter button. All of that runs at start-up whether or not any food with measures is ever picked. The only consumer is showMeasures, which fills the list and shows it when the session reports inputMeasures.

I want showMeasures to create the combo on demand. When the measures are empty and no list exists yet, it returns early, because there is nothing to clear or hide. When measures are present and the list is missing, it calls a new makeMeasureList first and then continues as before. The rest of showMeasures already copes with an empty measure set: it moves focus back to the amount edit if the list had focus, and it hides the list. So once the list exists, it keeps working unchanged.

The tab order is the awkward part. It can only be set once both widgets exist, and at that point buildInputLine's local enterButton is gone. So I keep it in a new member, m_enterButton, and buildInputLine links the amount edit straight to the enter button. makeMeasureList then inserts the list between the two. In the same move I drop the AdjustToMinimumContentsLengthWithIcon size-adjust policy from the setup. The list no longer needs an explicit hide() at creation, because showMeasures sets its visibility right after building it. The QComboBox and QAbstractItemView includes leave this file and go wherever makeMeasureList lives. The header needs the new declaration and the m_enterButton member.

The tests have to follow. The layout-names test can no longer expect MassListe right after start-up, so it comes off that list. The keyboard test should assert that no MassListe child exists after showing the form. It should then look the list up only after picking a food with a measure, and check there that it is visible and filled. It is also worth confirming that tabbing from the amount still reaches the list and then the enter button once the list has been made.